The game camera is a single global object, `GameCamera`, that tests and scenes read and poke directly. It is moving behind a pointer-style accessor, `TheGameCamera`. The character-creation preview test still touches the old global and must follow, so it keeps building and checking the same eye height and projection.

Right now the preview-view test in CharacterMakeTest reads `GameCamera.eye.y` and `GameCamera.projection`. It compares them with the expected eye and with a `glm::perspectiveLH_ZO(FieldOfView, AspectRatio, 0.1f, 400.0f)` projection. The camera is now reached through `TheGameCamera`. The select-scene, login and game-camera tests are switching to `TheGameCamera->` in the same way. If this file is left alone, it probably stops compiling once the global goes, or it reads an object the scenes no longer write.

The fix is mechanical. I only change how the test gets to the camera: the same fields, with the same tolerances and the same expected matrices. The renderer checks on `TheRenderer` stay as they are. The assertions should still pin the camera eye y within 1e-4 and the projection against the glm reference. Any other remaining `GameCamera.` uses in this file or in other tests still need a look.